Blocks in a scene are picked by two separate, near-duplicate rules. pickBlock takes its own BlockChoice, and visitScene takes a BlockPick. Each one compares addresses or numbers itself and builds its own "out of range" or "no such item" message. The two copies already differ: one counts blocks itself and pluralises by hand. Every command, the edit path and the library should pick blocks the same way, through the shared block selector, and should report a block that was not selected with identical wording.

Today pickBlock reads the scene to its end, counts blocks in a local variable, and chooses a block by address when choice.item is set, otherwise by number. After reading, it throws one of two hand-built messages. visitScene does a three-way version of the same test: by item, else by number when pick.block is nonzero, else every block. Its out-of-range message pluralises "key block" by hand instead of using text::counted. I want both to take a BlockSelector and ask selector.selects(block). That removes BlockChoice from this header, and the header now includes the selector header.

Rather than teach the selector how to word its own errors, I'll add a small notSelected(selector, shaken, scene) here, next to ShakenItems, because the item message comes from ShakenItems::missing anyway. If the selector has addresses, it returns shaken.missing(scene). Otherwise it names the first number and counts shaken.count() key blocks. That means pickBlock can drop its own counter and use shaken.count() for both the "holds no shake" check and the message. I also want a ShakenItems constructor that takes a selector. It passes on the address as wanted only when there is exactly one, and an empty string otherwise. A selector of several addresses or numbers is a new case for pickBlock, which should keep the first matching block, so I guard with !picked. A selector that selects every block then takes block 1. An empty selector on a scene with no blocks must still throw.

The existing pick test moves to BlockSelector::given(item, number) with unchanged expectations. I'll add a check that a one-block scene asked for block 2 says "holds 1 key block" in the singular. I'll also add a test of the selection rule itself: duplicates are visited once, and asking for nothing selects everything. Callers that build BlockChoice or BlockPick still need updating.